Float lists read from XML attributes currently rewrite some values instead of keeping them. A written "nan" becomes 0 and "inf" becomes the largest float. Those values should come through unchanged so downstream code sees what the file actually says.

XmlGetFloatList and XmlGetFloatPieces both parse each piece with AtofFinite. That helper runs strtod and then ToFiniteFloat, which maps NaN to 0.0f and clamps anything beyond ±FLT_MAX to ±FLT_MAX. This silently alters "nan" and "inf" entries, so a list can look valid while no longer matching the file. I want plain parsing: std::atof cast to float. Its null check adds nothing here, because piece.c_str() is never null. Once these two call sites stop using it, AtofFinite and ToFiniteFloat probably have no callers left in NumberText. I'll remove them and the <cfloat> include they needed, then grep the project and headers for any remaining uses.

XmlGetFloatPieces still turns an empty piece into 0.0f, and atof on an empty string also gives 0. Finite literals too large for a float need a separate look, since narrowing such a double to float is not well defined. Tests should show that "inf", "-inf" and "nan" survive both functions, that ordinary values are unchanged, and that empty pieces still yield 0.